The conversion from dialog units to pixels exists three times: the shared dialog-units class used by the property sheet and the about box, a private copy inside the search dialog that also widens the horizontal unit when a caption would not fit its control, and a helper in the position bar. Each copy rounds differently, so they drift apart whenever one is touched. I want a single shared conversion that all three use. Every dialog and the bar must keep exactly the pixel geometry it has today.

Today the shared `CDialogUnits` stores an integer horizontal base: half of the alphabet's advance divided by 26, rounded. `X` rounds `units * base / 4` to the nearest pixel, `Y` does the same with eighths, and `Rect` converts each of x, y, cx and cy on its own. The search dialog defines its own class of the same name in an anonymous namespace. It keeps a `double` horizontal base that grows to `4.0 * needed / width` for any caption wider than its control, and its `Rect` converts edges: the width is `X(x + w) - X(x)`. The position bar's `DialogX` truncates `units * average / 4`. These are three rounding rules over one measurement, and I need to keep all three.

I'll make the shared base a `double`, so the caption widening fits. The existing `X` rounding stays exact for non-negative units: `units * base / 4 + 0.5`, truncated, equals the old `(units * base + 2) / 4` whenever the base is an integer. `Y` keeps its formula. Per-value `Rect` stays for the sheet and about box. Edge conversion becomes a separate `EdgeRect`, and truncation becomes a separate `XDown`, each for the one caller that needs it. I'm not folding everything into a single rounding rule, because that would shift pixels. With a base of 6, one unit is 2 pixels rounded but 1 pixel as the difference between two edges. I'll add constructors for a font, for metrics, for metrics plus a list of captions, and for raw base values with the clamps to at least 1. The raw-value one lets a test fix the numbers.

The search dialog's private class must go, or its name clashes with the shared one once the header is included. Its caption struct moves to a nested `Caption`, and `Place` calls `EdgeRect`. The bar switches from `DialogX` to `XDown` on a `CDialogUnits` built from its font. Its integer average goes through the double unchanged, and nothing widens it. The header needs the new declarations and probably `QFontMetrics` and `<initializer_list>`, because the source no longer includes `QFontMetrics` itself.

A test with base 6 and height 13 should pin the values: `X(3)=5`, `XDown(3)=4`, `Y(1)=2`, `Rect` of ones gives 2,2,2,2, `EdgeRect` of ones gives 2,2,1,1, and `Size(3,1)` is 5 by 2. It should also check that a long caption on a 10-unit control widens `X(10)` to at least its advance plus the extra, without touching `Y`. A caption that already fits must leave `X` unchanged.